The update plan for a Deraz key is supposed to be built before anything is sent, yet its header still depends on the client that talks to the server. Planning should depend only on how commands are written. This lets plans be built and checked without a connection. Its notes should also name the time-to-live limit as the code now calls it.

Today this header includes HiredisClient.h, probably only for the command type that DerazKeyUpdatePlan and DerazKeyUpdateRecords carry. Its comment says a time to live above kMaxTimeToLive is refused. The key-writes header that builds the add road's commands is making the same move. It will include RespWriter.h instead of the client, and its note will say that nothing there sends, because runWatchedWrite does the sending. The database class drops its kMaxTimeToLive alias, and ttlRefusal compares against kLongestTtl. If this header keeps the client include, planning code stays tied to the sending side, and its comment names a constant that no longer exists.

So I switch the include to RespWriter.h and point the comment at kLongestTtl. I still need to check that every type this header uses really comes from the writer header and not from the client. The bound is inclusive: a ttl equal to the limit passes, and anything above it is refused. A test should pin that down. A plan with a ttl one above the limit, or a type code outside the five, carries the refusal and no commands. A plan at exactly the limit goes through. The plan should also build without any client present.